The screenshot program renders the Album window and the picture editor for the README, but it leaves out the Add Photo file dialog. It also shows the editor only at whatever font resolution the current run happens to use. The editor's layout has to hold at both 72 and 96 dpi, and the file dialog is now worth showing too. The program should also produce a picture of the file dialog and one of the editor at each of those two resolutions. It should exit non-zero if any of these pictures fails.

Today main takes an output folder and an optional photo. It creates the folder and loads the photo with samplePhoto. Then it renders the album views and each editor mode through save, and it always returns 0. The font resolution is fixed when the QApplication starts, so one process cannot draw the editor at two dpi values. The editor layout test has the same problem and runs each dpi case in a child process with QT_FONT_DPI set. I want the screenshot program to follow that pattern. shots::editorAtDpi will probably re-run this executable with the dpi set and a special first argument, shots::kEditorOnly, followed by the target file and the photo.

That means main has to recognise the editor-only form first. It only takes that form when the marker is followed by a file, so argc > 2. In that form the photo argument moves from position 2 to position 3. The photo is still loaded and checked before anything else. Then shots::editorShot draws the single picture and main returns. It must not create argv[1] as a folder in that form, so the mkpath moves after the branch. I keep the optional photo as a QStringList, empty or holding one path, so it can be handed to the child unchanged and the child uses the same photo as the parent.

After the editor modes I hide the editor so it does not sit over the file dialog shot. Then I write file-dialog.png and editor-72dpi.png and editor-96dpi.png. I collect the results with `ok = shot && ok` rather than short-circuiting, so a failing shot does not stop the rest from being drawn. The exit code reports whether every picture succeeded.